The drive report written after a complete census is always in English, whatever language the tray's resource module is in. Its title, figure lines, threshold lines, the "exceeded"/"not reached" words and the schedule sentence are all fixed in the code. Only the size units follow the user's language. A translated tray therefore writes a report that is mostly English. I want every line of the report, the schedule sentence included, to come from the resource module. Translators should also be able to place each figure where their language's word order needs it, not only where English puts it.

Today `DriveReportText(r, units)` takes only the report data and the unit texts. It builds lines such as "Keepmark drive report for D:", "Files not backed up:      600 (60 %)" and "Files not backed up, 500: exceeded" from literals in the core. `ScheduleSentence` in the drive monitor returns literal English sentences like "Every day." or "Not known.". For the hour and day intervals it formats "Every %u hour(s)." with `snprintf`. The resource module already supplies the unit names through `SizeUnits`, so the gap is every other piece of text.

The fix is to hand the report builder all its sentences as patterns loaded from string resources, gathered in one struct of texts. The monitor then fills that struct from IDS_REPORT_* strings. `ScheduleSentence` gets a string loader instead of literals. Each pattern marks its figures with %1 and %2, and a small helper puts them in. I prefer that to printf-style formats, which the old schedule code hinted at. A printf format fixes the order of its arguments, so a German line like "%2 der Dateien (%1) ohne Sicherung" could not reorder the count and the share. A resource string with a stray % would also be read as a conversion. Numbered inserts are what translators of Windows resources already know.

The insert helper needs exact rules, and the tests should pin them. Only %1 and %2 are replaced. "%3" stays as it is. A lone % stays, both at the end ("%") and after digits ("50%"). %% is not an escape: in "%3 %%1" the first % is kept and the following %1 is filled, giving "%3 %a". An empty pattern yields an empty string, and "%2%1" with no separator still gives "ba". The English thresholds pattern for data keeps its "MB" inside the pattern, so a translation can choose its own unit word there.

The size and count formatting, `FormatSize` and `FormatThousands` with `SizeUnits`, moves to a shared size-text module under the `km` namespace. The drive report header keeps them reachable through using-declarations, so existing callers in `kmtray` still compile. Their table-driven cases leave this test file. They probably belong with that shared module's tests now, including the 1024-byte boundary, the whole-kilobyte rounding from 65,536 on, the no-wrap case at 64 TB and beyond, and INT64_MIN grouping. That needs a check so those cases are not lost. The monitor's `writeReport` builds the texts struct alongside `SizeUnits`, and its includes gain `<functional>` for the loader parameter.

For the core test, I load the struct with the English texts of the resource module. The existing expectations then still hold line for line: the title, the scanned time, the unprotected files with their share, a threshold marked exceeded, the data threshold off, and the schedule. A second run changes only the title and the unprotected-files pattern to German. It should check that the title now starts the text at position 0 and that the share comes before the count. A separate table test covers the insert helper's edge cases above.

In the monitor tests, the written report should no longer be checked for a loose "D:" or "3". Instead, each expected line is rebuilt from the loaded resource string with the same helper. That covers the title at the very start, three files in total, three unprotected at "100 %", and the percent threshold at "50 %" marked with the resource's "exceeded" word. The test then follows whatever language the resource module carries.